The program's texts move from Windows-1251 to UTF-8, and settings.ini may become UTF-16 once a value no longer fits the code page. The test helpers still describe and produce Windows-1251 names. The tests need to speak UTF-8 and still check the 8-bit file contents honestly.

The test-support header says TempDir names are Windows-1251, and the sibling helper Wide takes a cp1251 string. Now the sources and the program spell text in UTF-8, and the folder scan uses wide calls. So those comments describe the wrong encoding, and the settings tests that feed literal Cyrillic to WritePrivateProfileStringA would write UTF-8 bytes into what should be a Windows-1251 file. That would corrupt the "old way" baseline the new writer is compared against.

I'm adding one helper, Ansi, which turns UTF-8 program text into the system's 8-bit code page (Windows-1251 under the tests' locale). Tests that call the 8-bit profile or registry functions can then pass the bytes those functions actually hold. The stored-file fixture stays spelled in escapes because the file's own bytes are Windows-1251. The folder section and key, though, become plain UTF-8 literals converted through Ansi. The WriteKeyByKey helper must keep a null key or value null, because a null value means delete, and only convert the strings that are present. Tests should pin down that the key-by-key result matches the new writer's output byte for byte.